The controller settings use a different shape from the core, renderer and Glide settings. It loads by filling an existing object, and its reader and writer have different names and argument order. The controller settings should follow the same load/readText/writeText/accept shape as the others, so the dialogs and benchmarks can treat every config file alike.

Today ControllerSettings has readFrom(context), which picks the path through chosenFilePath for ConfigFile::Controller. If the file is there it reads it, and if the text is empty it treats it as missing. It then calls read with the optional text and ControllerPluginFacts::of(appPath), filling in the object it was called on. accept builds the file with write(appPath, pluginDate, now). The core, renderer and Glide settings are moving to a static load that returns a fresh object, plus member readText and writeText where the time comes first. Controller should match them.

I could keep readFrom as a wrapper. A static load makes it clear that reading starts afresh, and read already resets the state anyway. So load builds a default ControllerSettings, calls readText with the same optional-text and plugin facts, and returns it. accept passes clock.now() first, then appPath and the plugin date. Callers of read, readFrom and write, probably the dialog and tests, need to be updated. Tests should check that a missing file and an empty file both read as nothing, and that the written text is unchanged.